When a station works on the salon's server, a backup today holds only this computer's data, so the stylist is asked whether to go on anyway. The backup should instead hold the server's records and pictures. If the server isn't answering, the backup should not be made.

Right now Principal::createCommandGroups hands DatabaseCommands a single callback, passed to setServerWorkedOn. It returns the server's name, or empty when the link state is Local. Both backup and restore use that name to ask the stylist before acting on local data alone. For the backup to read the salon's data, DatabaseCommands also needs the server's open connection. So I'm passing a second callback that returns &link.database() only when ServerLink's state is Connected, and null otherwise. The server's database can't be reached in any other state, and the backup then says there's no connection. I'm keeping the name and the connection as separate callbacks rather than one, because the name is needed even while the server is down, for the "no connection" message and for the restore prompt.

The restore prompt stays as it is. startFullBackup takes an optional server Database* so it can pull that data in. Tests should cover three things. A restore on a station is still asked about first. A backup is refused while the server is unreachable. A backup at a connected station restores the server's records and photos.